Tests that need a real VLC each write their own settings file, start the program with hand-picked ports, and carry their own cleanup to shut VLC down. The test helper should start the program against a hidden real VLC and make sure that VLC always goes away when the program stops, so each test does not repeat that setup. Tests also need a way to pull the first unquoted link with a given prefix out of a served page.

Today the digit-key browse test builds the whole real-VLC setup inline. It writes a settings file that turns off the background, turns on closing VLC on quit, and points VLC at a UDP port nobody reads so it plays at the film's pace. It picks the HTTP port, the RC port and a temporary folder. A local destructor then moves into the program folder, because VLC's password sits in that folder's settings, and sends "shutdown". Any new real-VLC test would have to copy all of that.

I am moving it into staged_program. The helper writes the settings, remembers the VLC HTTP port in a new real_vlc_port_ member, and starts the program. stop splits into end_program, which holds the old logic, followed by the VLC shutdown when that port is set. A scoped current-folder guard replaces the manual save and restore of the working directory. The port is reset to 0 afterwards, so a second stop sends nothing. I probably still need to check that the staged_program destructor goes through stop. If it does not, VLC would outlive a test that fails before stop is called.

The link helper looks for the text "<a href=" followed by the prefix. It returns everything up to the next '>', or "" when there is no match. A test should pin down the no-match case and a link whose target contains no quotes.